After a reset to the default state, a host's event monitor stops waking up. The monitor keeps one event handle for the whole life of the process, and the reset invalidates it, so the monitor goes deaf. A reset should clear what tests set up and then wake existing event handles so they read the new topology.

Today ResetToDefault rebuilds the default model and clears latencyUs, hooks and counters, along with the other test-set state. Then it calls sim.DropEventHandles() before sim.Changed(). Dropping the handles before signalling means anything holding an event handle gets nothing from that Changed() call. Its handle is probably dead for good afterwards. The comment already says initialised state and open sessions survive a reset so that a host keeps working. Event handles are the exception, and they are exactly what a long-running monitor relies on.

The fix is to stop dropping event handles in the reset. The reset then counts as an ordinary change: Changed() wakes every live handle, and the monitor re-reads and sees the default topology. I could re-create handles after dropping them instead, but the host holds the handle value, so a fresh one would never reach it. The comment should say what goes and what stays. A test should open an event handle, call ResetToDefault, and check that the handle is signalled and the new topology is readable. It should also check that the handle still receives later changes. Any test that relied on handles vanishing probably needs to release them itself now.